The parameter search runs the loader on a copy of the blocks that has no ID line. The loader then repeats its "No ID line found" warning for every candidate, and the search has already announced the missing ID line once. Under --quiet, file notes starting with "#" still get through, while the search's answer and the verdicts of several designs are dropped. The log should carry each message once and keep the lines that matter.

Today the console layer filters only under --quiet. DualWrite buffers text into gQuietLine and writes whole lines that Weighty accepts. kWeightyStarts lists "#" but not "Satisfying params" or "Designs:". Nothing can suppress a single repeated message in a normal run. In the header I declare an RAII guard, LogLinesLeftOut. It takes a line start and, while it lives, the log drops every line that begins with that text, ignoring leading carriage returns and blanks the same way the quiet filter does. The guard saves the previous value and restores it in its destructor, so guards can nest. Copying is deleted. I prefer a filter at the log level to a flag threaded into the loader, because the warning comes from deep inside the loader and the search is the only caller that knows it is redundant.

The line-buffering path must now run whenever a start is set or a partial line is pending, not only under quiet. ConsoleFlush has to apply the same pass rule to a trailing line. A test should check three things: the warning is absent during the search and present again afterwards, a line cut short by the end of the run passes, and quiet mode keeps the new starts and drops "#" notes.